When a phone's HEIC photo, or an AVIF or JPEG XL picture, is opened and saved in another format such as JPEG, its date taken, camera, GPS position and keywords are lost. The information panel also shows none of them for these files. The EXIF and XMP should be read from these files, shown, and carried over on save like any other format's. The saved file must not be turned twice. These decoders already apply the container's rotation, so an EXIF orientation that is carried over unchanged would rotate the upright pixels again.

Right now `initExiv2` only initialises the XMP parser and mutes logging. `openFile` hands the path to `Exiv2::ImageFactory::open` and reads the metadata. BMFF support in exiv2 is off unless it is turned on, so for AVIF, HEIC and JPEG XL the factory probably finds no usable image, or an empty one. As a result `Snapshot::read` has nothing to copy, and `readSummary` has no date, camera or keywords to show. The first step is to call `Exiv2::enableBMFF(true)` once, inside the `call_once`. exiv2 only reads these boxes and never writes them. Writing still goes to the target format, so that is fine.

Enabling BMFF is not enough for HEIF. exiv2 misreads some item locations, including those in files libheif writes, and then returns empty EXIF and XMP for a file that has both. libheif already sits behind the codec module and can list a primary image's metadata items. So I add a `readHeifMetadata` entry to the codec layer. It sniffs the format the same way `readColourProfile` does, so that logic is shared through a small `formatOf` helper. It then asks the HEIF backend's new `readMetadata` hook for the EXIF block, starting at its TIFF header, and for the XMP packet. On the exiv2 side, `completeHeif` uses this only when the image type is `bmff` and exiv2 found neither EXIF nor XMP. That keeps exiv2 as the primary reader and avoids overriding partial data it did find. The EXIF bytes go through `ExifParser::decode`, and the XMP goes through `XmpParser::decode`, which is accepted only when it returns 0. Both callers, `Snapshot::read` and `readSummary`, switch to a new `openForReading` that wraps `openFile` with this step. Other uses of `openFile` stay as they are.

Orientation is the trap. The decoders for these containers apply irot/imir, or the codestream's own orientation, so the pixels come out upright. The EXIF tag usually still says 6 or similar, and only repeats what the container states. If `Snapshot::read` carries that tag into a JPEG, viewers rotate the picture a second time. So for `bmff` images I set `Exif.Image.Orientation` to 1 and `Xmp.tiff.Orientation` to "1", but only where the tag is present, so no new tag is invented. I do this in `Snapshot::read` rather than in `openForReading`, because the summary should still report what the file says.

Edge cases: a HEIF file with neither item leaves both blocks empty and nothing changes. An EXIF item whose leading offset runs past its size, or whose data has no II/MM header, is skipped. Items over `kMaxEmbeddedBytes` are skipped. A file named .jpg that is really AVIF is handled because the content is sniffed first. The fallback is HEIF-only, because libheif is the only module that gets a `readMetadata` hook.

The test writes a photo whose EXIF says 6 into HEIC, AVIF and JPEG XL as upright pixels, and checks that exiftool still reports 6. It then checks that `readSummary` gives the 48×64 size, the date, the camera, the position and the keywords. Finally it saves each file as JPEG and checks that EXIF, ICC and XMP are kept, that the tags survive, that the orientation is 1, and that the decoded size is still 48×64.